A save into a target folder that does not exist currently fails with a per-file write error. Saves should make the missing target folders themselves, but only where writing is allowed: never inside a file system that belongs to an image being read. When a folder truly cannot be made, the save should end cleanly with a clear error before any file is written.

The save test today expects that saving into "missing-folder" fails with "error writing file …/missing-folder/x". Once the save makes its missing target folders, that case succeeds, so the test needs a folder that really cannot be made. I place a plain file, "a-file", on the path and save into "a-file/missing-folder". The save should fail before any file is written. So I check that getLastSaveOk is false and getSavedFileCount is 0. I also check that the error log reads "error: cannot create folder <path> (Not a directory)", with the reason taken from errno.

The rest of the test, where a file-size-limit failure ends the save partway, stays unchanged. The folder-making itself is pinned down elsewhere. One case is the guarded makeFolders, which refuses chains whose nearest existing folder is protected, including through links or "..". The others are the write-guard saves and the GUI new-folder case.